The program-windows table has no entry for the About window. Anything that looks windows up in that table cannot find or create "fmAbout". The About window should be registered there like the other program windows, in the same group as calibration and update.

ProgramWindows() returns a static table of entries. Each entry holds a form name, a group number and a factory lambda that creates the widget. TfmClbr, TfmUpDateSoft, TfmRemark and the others are in it, but TfmAbout is not. So code that builds windows by name, probably the menu commands and the startup window steps, has nothing to create when it is asked for "fmAbout". The fix follows the existing pattern: include frame/TfmAbout.h and add an "fmAbout" entry with group 4 and a lambda that returns new TfmAbout cast to QWidget*.

I am placing it just before fmClbr, with the other group-4 utility windows. Whether order inside a group matters, for example for menu or settings order, still needs a look. The name must match TfmAbout's objectName exactly, or lookups by name will miss it. A test should trigger the About menu item from TfmMain and check that an About window appears with its labels filled in. The new menu-commands test already includes TfmAbout and has a Label helper for this.